The command-line tool, and the code it shares with the window, still uses short, cryptic names for settings, helpers and the recompute step: "MLong", "RTZ", "Rep1OF", "Button6Click", "CnfData" fields and so on. Anyone reading or extending the tool has to look up what each one means, and the recompute step is named after a button rather than what it does. The code should read in plain, descriptive terms. What users type and read must not change: the `--set NAME=VALUE` names, settings files, and the summary keys printed on standard output all stay exactly as they are.

Today this file includes config/UConfig.h, config/UConst.h, shared/Errors.h and shared/UFunction.h, and works against TCnfData. applySetting turns a `--set NAME=VALUE` argument into a write through member pointers kept in two static tables, one for bools and one for integers. Each entry pairs a user-facing name such as "MLong" or "RTZ" with a field of the same cryptic name. run() calls CnfSetDefault, CnfLoad, CnfSave and CnfShowText. It converts messages with CrToLf and Cp932ToUtf8, checks files with FileExists, and drives the pipeline through Recompute::Button6Click. It then prints the Summary fields StartData, StartDay, InData and the rest under keys with the same names.

The problem is readability. Field names like Rep1l1 or LongFOD say nothing about meaning, and Button6Click describes a control in the window, not a computation. The plan is to rename the settings type and its fields for what they mean: reportLongEcho, utOffsetHours, alwaysWriteTenMinuteTable, noiseMinutes and so on. The free functions become lower camel case with clearer names, such as setDefaultSettings, loadSettings, saveSettings and settingsDisplayText. The recompute entry point becomes recompute(), and the Summary fields take descriptive names such as firstLine, firstSlot, lineCount, rowCount, rejectedCount and gapCount. The includes follow the new header layout: config/Settings.h and config/ProgramInfo.h, and shared/DateTime.h and shared/IoError.h. UConst.h and UFunction.h go. Which declarations landed in which new header is something I still need to check as I compile.

The code itself suggests an easy shortcut, which is to rename the `--set` keys and the summary keys to match the new field names. I reject that. The string names in the bool and int tables are an interface: they match what settings files hold and what users put in scripts, and the printed keys "StartData", "InData", "NGData" and so on are what those scripts parse. So only the member pointers on the right-hand side of each table entry change. The string on the left stays, and so do the printed key strings; only the field each one reads from moves to the new name. That is exactly why the mapping table is useful here, because it keeps the outside name apart from the inside name.

There are a few details to watch. The line that forces every always-write setting on is a chained assignment across four fields. With the longer names it must still set all four: alwaysWriteTextReport, alwaysWriteTenMinuteTable, alwaysWriteHourTable and alwaysWriteRmob. The CnfFileName field becomes filePath, and it is used both when choosing the settings file and when deriving the default station file name. The globals CnfData, CSVData, ReportData and NoObsLines keep their names in this file; only their methods change, with Init becoming init. I should keep an eye on that mismatch as a likely later cleanup, not fold it in now.

Other code has to move with this. The fuzz harness builds settings variants and probes the ten-minute table directly, so it needs the new field, type and method names. The Recompute unit tests and the pipeline tests construct AppState from the table, settings and text-line types, and read Summary fields, so they need updating too. The Recompute test fixture alias named after Button6Click should be renamed along with the method.

For tests, each `--set` name should still land on the intended field. A mix-up in the member-pointer table would compile cleanly and silently write to the wrong setting, so it is worth pinning one bool and one integer, for example RTZ to the UT offset. The command-line summary output should keep its exact key names and order. The existing recompute tests should still pass with only their names changed, which shows the behaviour has not moved.